The line reader reports what happened to each read as a plain int, using four loose constants: a line was read, no more lines, the read failed, or a stop was asked for. Any int can be stored, compared or returned where one of these is expected. A run status can be mixed up with a read status without the compiler noticing. A fifth value or a typo also gets through unchecked. The read outcomes should be their own distinct type, so that such confusions fail to compile. Callers, the converter loop and the tests should name the outcomes explicitly. Behaviour must not change.

Today next_line and next_line_slowly return int, and the header defines kLineRead, kNoMoreLines, kReadFailed and kReadStopped as inline constexpr ints from 0 to 3. The helpers behind next_line_slowly pass the same ints around: fill, settle_cr_run, skip_rest_of_line, start_reading and read_line. So do scan_batch and convert_stream, which translates them into its own run statuses. The run statuses sit alongside as kRun-prefixed ints, so nothing stops a read status flowing where a run status is meant.

I want a scoped enum, ReadStatus, with kLineRead, kNoMoreLines, kReadFailed and kStopped. The enum scope already says "read", so kReadStopped can become kStopped. I keep kReadFailed as is, because "failed" alone reads oddly. A plain enum would still convert to int silently and would leak its names into the namespace, so enum class is the better choice. The internal kFilled sentinel stays an alias of the line-read value, now typed as ReadStatus. The run statuses get the same treatment as a RunStatus enum with kComplete, kStopped, kReadFailed and kWriteFailed, and convert_stream returns that type. Its callers probably still compare against the old int names or use the result as an exit code, and they need checking; an exit code would now need an explicit cast.

Every declaration and every local that held a status becomes the enum type. This includes the `read` variables in scan_batch and convert_stream and the comments that name kReadStopped. Tests change too: read_all takes a ReadStatus&. A test that seeded its status with -1 cannot do that with an enum, so it value-initialises instead. That still leaves kNoMoreLines as the thing the test pins at the end of every input. Since the numbering of the values is unchanged and only the types move, existing test expectations about line content and cut flags should hold unchanged.